Bobbinlark shows English only, whatever language the user's desktop is set to. The About box is one example: its window title, the version line, the one-sentence description and the Close button are all hard-coded English. Every text the program shows or says, including these, should be translatable, so people who use another language get a program in their own language. The translated text should still fit the fixed-width box.

The About box builds every visible string with QStringLiteral. That covers the window title, "Version " joined with QCoreApplication::applicationVersion(), the description sentence and the Close button. Those strings never pass through Qt's translation system, so an installed translator has nothing to work on. The rest of the program is being moved to tr() in the same effort. The machines view, the header's close button and the command-line help all change, and the application now installs the user's language at startup. AboutBox is a QDialog, so it can call tr() directly and its strings get "AboutBox" as their context.

The version line needs care. Joining a translated "Version " to the number would fix the word order to English. Some languages put the number elsewhere or inflect the word, so I use a single "Version %1" with arg() and let the translator place the number. The version itself stays data, not text to translate. The box has a fixed width and the description label has no line limit, so a longer translation should wrap rather than clip. It is probably worth running the layout checks against the other languages as well. A test should open the About box and find no visible text outside the translated parts, apart from the version number it was given.